Several windows (the main window, the assembler, the memory walker, the message log) each declare their own toolbar-button record and repeat the same code to build their toolbars. The main window's record also orders its fields differently from the others. All toolbars should be described by one shared record, so adding or changing a button works the same way everywhere.

This header holds the main window's toolbar as data. Its local ToolbarButton has three strings in the order key, text, tooltip. The other windows each define a two-field record of key and tooltip, and mDisplay adds jump targets. I am moving to a single ToolbarButton in common/toolbar_buttons.h. Its first two fields are key and tooltip, and the caption comes third, probably defaulted, so the two-field tables elsewhere still compile unchanged. The main window then drops its own definition and includes the shared header.

The danger is aggregate initialization. Every field is a const char*, so leaving the entries as they are would still compile while quietly swapping captions and tooltips. Each row in kToolbarButtons therefore has to be reordered to key, tooltip, caption. The Interrupt row keeps "Interrupt Request" as its caption and "Interupt Generator", misspelling included, as its tooltip. The code that builds the main window's actions probably reads the caption field by its old name and needs a look. KeyCommand stays here for now. A test should pin down, for each main-window action, the visible text and the tooltip, for example that Mem shows "Mem" with the tooltip "Memory Walker Display".